When one drawing in a batch makes the program crash or hang, the whole run is lost, and the other drawings are stuck behind it. Each drawing should be handled on its own, with a time limit that the user can set, so that a crash or hang fails only that drawing. The drawing should be left as it was and its failure reported with a reason. Users also need a way to re-run just the failed drawings of an earlier run, by its run number, with the same find/replace content and options, and without typing them in again.

Today parseArguments builds Options in a single pass. find, replace and pairsFile are held in locals during the loop, and then the function checks how they combine (help, --undo, and so on). positiveCount takes values from 1 to 256 only, which suits --jobs but not a time limit in seconds. Nothing in Options says how long a drawing may take, and nothing lets a run be re-run from the journal. Running drawings in separate worker processes means that the options which change what an edit does have to reach the worker. They also have to be stored in the journal so that a later --retry can apply them again.

I am adding two options. The first is --timeout, which takes seconds, defaults to 300 and is parsed with positiveCount with an upper bound of 86400. To allow that, positiveCount gets a `most` parameter that defaults to 256, so existing callers keep their limit. The error message now states the real upper bound. The second is --retry, which takes a run number and rejects an empty one. A retry takes its paths, pairs and editing options from the earlier run. So it must refuse paths, find, replace, a pairs file or --undo, and it returns early, before the checks that would otherwise demand pairs and paths.

To serialise the editing options I don't want a second, hand-written parser that could drift from the real one. Instead I split the loop into parseList, which returns the options together with the raw find, replace and pairsFile. parseArguments keeps the combination checks. editingArguments writes out only the options that change an edit: kinds as a comma list of names, unless they equal kKindText; exact; raw; each --fonts folder; layer; height; justify; and host, unless it is inprocess. Height is written with %.17g so that it reads back exactly. parseEditingArguments runs parseList and then requires editingArguments of the result to equal the input exactly. That way a journal or worker argument list carrying anything else, such as --jobs, a path, or a stray token after --exact, is refused as 运行选项有误. This round-trip check is simpler than listing forbidden options, and it stays correct as options are added. takeEditingOptions copies the same set of fields onto an existing Options. The header comment needs to say that any new editing option must be added to both functions.

There are some edge cases. "--kinds all" with nothing else written after it is not canonical, because kinds serialise as the name list. It must therefore be refused, which guards against hand-edited journals. Also, --fonts checks that the folder exists while parsing, so a retry whose font folder has since gone away will fail to parse. That seems acceptable. Ordering in parseArguments matters: help first, then retry, then undo. --timeout is also validated when combined with --retry.

Elsewhere, the run code probably uses editingArguments to refuse editing options that come with --retry. It then reads the rerun from the journal and copies its options with takeEditingOptions. Workers receive the editing arguments. Failed drawings are recorded in the journal with a path that a rerun can find again. The help text needs entries for --timeout and --retry. It also needs a note that each drawing runs in its own worker process, so a crash or timeout fails only that drawing.

A test should pin these down. A full set of options has to survive editingArguments followed by parseEditingArguments unchanged: kinds all, exact, a layer containing a comma and CJK text, height 0.1, and justify MC. A retry-only command line yields empty editing arguments. Non-canonical or foreign lists throw. --retry together with find and replace throws, and --timeout 0 throws. The parsed timeoutSeconds also needs checking.